The test socket-call counter only sees send, sendmsg and recv calls made from the test program itself. When the driver module is loaded as a shared library, its socket calls are not counted, so tests and benchmarks under-report the traffic that actually goes over the wire. Those calls should be counted too.

The counter works by defining extern "C" versions of send, sendmsg and recv. Each one bumps the count for the watched fd and then goes straight to the syscall. Inside the executable these definitions win. But the project probably builds with hidden default visibility, which would keep the symbols out of the dynamic symbol table. In that case the driver module, being a shared library, resolves send and recv to libc, and its calls bypass the counter. I'm marking each definition [[gnu::visibility("default")]] so the executable exports it and the dynamic linker binds the library's references to it. The poll counter has the same issue and gets the same fix. Changing the global visibility flags would also work, but it would expose far more than these few interposed functions.

The executable must still export the symbols dynamically. Whether the link needs -rdynamic or an export list still needs a look. A test should load the driver module, drive a request through it, and check that Sends() and Receives() are nonzero for its socket.